A few statements in the key-declaration code run past the project's line-length limit: the procedure-name and control-name key entries in the tip key list, plus some long lines in the key encoder. Rewrap them to fit the style. Behaviour must stay exactly the same.

In tipKeys, two of the three KeyDecl initializers sit on one long line each: PROCEDURENAMEKEY with parts {0},{1} and CONTROLNAMEKEY with parts {1},{0}. Each carries the duplicates, noCase and optional flags. CONTROLTYPEKEY has a single part, so its line is shorter. I am probably right that it already fits the limit and can stay as it is. The fix is purely a rewrap: one designated initializer per line, aligned under the opening brace, which is how a formatter would break it. I am not reordering fields or changing any value, so part order, flags and key names stay the same.

The same pass touches the encoder's flag byte expression and the encodePart call in encodeKeyPrefix. Both get wrapped without any change in logic. Because nothing semantic changes, existing tests should pass untouched. There is no new behaviour to test. The only check is that the build and the current key-encoding tests still pass.